Queuing a batch of store changes is memory-heavy. A whole list's batch can reach megabytes of text, and today it is copied several times on its way to the save queue. The queued bytes should be built with a single copy, and their content must stay exactly as it is now.

Today CServerStore::EndBatch calls Document(batch) to build a UTF-16 CYolString. It converts that with ToUtf8 into a std::string and then copies the string into the std::vector<unsigned char> the queue holds. QueueChange does the same for a single element. For a large batch that means three full-sized buffers, plus the intermediate std::u16string inside Document that grows as it goes. I'd rather not tweak Document itself, because it returns text that other callers and the tests use. Instead I'll declare a separate routine in this header that takes a pointer and a count, so both a CYolArray and a single element can feed it. It sums Utf8Length over the elements plus the wrapper tags, sizes the vector once, and writes each element's UTF-8 directly into it.

Edge cases: a count of zero or less has to give an empty vector, matching Document's empty result. Surrogate pairs and escaped characters must come out byte-for-byte the same as ToUtf8. A test should compare this routine's output with Document(...).ToUtf8() for an empty array, a mixed batch with Cyrillic, quotes and an emoji, and a single-element slice. It also needs `<vector>` included.